The screenshot tests only grab a window and write it into docs/screenshots, and nothing checks what they captured. A blank window, a window cut too small, or a window missing the colours it is supposed to show gets saved and passes just the same. So a broken dialog or colour pop-up can slip into the documentation with no failure. Each screenshot test should check its own picture first: a sensible size, not blank, the expected colours present, and text where text is expected. It should fail when the picture is wrong. The screenshot tests should also have their own CTest entry, not a hand-written xvfb command line.

Today this file has its own OnDisplay helper that skips unless DISPLAY is set and the Qt platform is xcb. Its Save helper grabs the widget, asserts the pixmap is not null, builds a path under SourceDir()/docs/screenshots, creates the directory and writes a PNG. Almost the same block appears in the controls, editor, viewer and resizer screenshot tests. In every copy the only thing the save block confirms is that the grab returned something and the file could be written. Whether the picture actually shows the dialog is never checked.

The fix belongs in a shared header, support/Screenshots.h. It provides a display guard, QY_SCREENSHOT_NEEDS_DISPLAY, which replaces every copied getenv/platformName check. It also provides KeepScreenshot(image, name, check). That function runs CheckPicture against a TPictureCheck and keeps the file, returning an empty string on success or a message saying what is wrong. Returning a string means each call site is a single EXPECT_EQ(..., ""), and the reason for a failure shows up in the gtest output. A bare assert would not say why the picture was refused.

The check fields are the minimum width and height, the colours that must appear, a tolerance, and whether text is required. The header has to define the default for the last two, since the short initializers here give only three values. In this file, Save keeps its role as the place that asserts the widget is non-null, and it now takes the check as an argument. The find dialog needs at least 250 by 80 and the replace dialog 250 by 100, with no colour requirement. The colour pop-up needs at least 80 by 80, must contain the grid's red 0xFF0000 and blue 0x0000FF, uses a tolerance of 0, and does not require text. The pop-up is a colour grid, so demanding text would refuse a correct picture. A tolerance of 0 is fine because those grid cells are painted in pure colours.

I am also moving the find/replace test from TActionBench and its Editor->SetRuns onto TEditorBench with Fill(b.Edit, ...), and setting the actions' control to b.Edit. That bench probably gives a real editor control, closer to what users see. I still need to check that EditorBench.h is reachable from this test target, and that the actions accept that control type.

Other files need the same treatment. The controls, editor, viewer and resizer tests switch to the guard and KeepScreenshot, each with its own sizes and, except the resizer, known colours: the ellipse's teal, the heading's blue 0x003080, and the viewer's tile and quotation colours. Their comments should point to the CTest targets, for example test_actions_screenshots, in place of the old xvfb command lines. The build files then need those screenshot-only test entries, run under a display.

The checker itself needs a test that does not depend on any window. It builds synthetic QImages: a plain white blank, a drawn gradient patch, and the same patch with a dark line standing in for text. It then confirms that the good picture passes, and that a blank, undersized, colour-missing or text-less picture is refused. Each refusal should carry the start of its message: "blank", "size 200x100", "colour FF0000 missing", "no text". The test should also check that the answer is empty exactly when a pass is expected.